The two-coloured search does not compile against the reworked helpers. The result list, value-data, grid-font and flaw-criteria helpers now take only the part of the state they use, not the whole State, and this search still calls them the old way. The search loop also only stops when a printing number passes the last one asked for. If the data ends first, the loop has no clear stop. The search should build again, stop cleanly at the end of the data, and give the same result lines as before for every range that lies inside the data.

In runTwoColouredSearch I call ensureValueData and rewindValueData on the whole State. Then I loop, reading each printing with readTwoColouredPrinting, patching position 94 for the 16 øre before printing 8, and breaking only when printing > last or the list is cut. searchPass accepts candidates through candidateAccepted and pushes lines with appendLine(s, …). drawTwoColouredResultList sets the large grid font through setGridFont(s, …). Other parts of the project now pass narrower pieces: useDataBytes takes s.data, loadFonts takes s.kit and the bytes, and openSection takes the bytes. So these calls have to follow.

Most of the work is mechanical. ensureValueData and rewindValueData get platingData(s), appendLine gets s.search, and setGridFont gets s.kit. appendLine probably now lives in a result-list header, so I include search/result_list.h. flawAccepts now takes one more boolean. I pass false, which I expect keeps this search's earlier flaw matching, but I still need to check that against flawAccepts' definition. I could keep wrappers that take the whole State instead, but that would undo the point of narrowing the signatures. So I change the calls here directly.

The behaviour fix is the stop condition. When the data runs out, readTwoColouredPrinting probably gives no new printing number, and I can't rely on that number passing last. SearchState has a dataEnded flag, and I test it in the same break as printing > last. I put it before the range checks so that a stale or zero number is never sent on to searchPrinting. There is one edge case I need to watch: the 16 øre patch runs before the break, so it may still fire on the final read. That only touches the printing table and produces no result line. The pass-over-13 rule and the listCut stop keep working as they did.

Tests should run a two-coloured search whose printingToCode lies beyond the last printing in the demo data. That search should end and list exactly the printings that exist. A search over a range fully inside the data should give the same result lines as before, including the 16 øre flaw 1.87 case around printing 8 and the skip over printing 13.